When the program is asked to end by a signal (for example SIGTERM or Ctrl+C) while an upgrade run is in progress, nothing notices. The run goes on through every remaining step, or a message box keeps the process alive. A termination request should stop the run cleanly after the step in progress, leaving the connection holding no transaction. The window should then close instead of waiting for someone to read the log.

Today SpeedButton1Click builds an UpgradeRunner with only the executor and a sink that appends each line to Memo1. It terminates the application only when Run returns true, so that after a failure the window stays open for the log to be read. The runner can now take a stop request, asked between steps, and report afterwards through Stopped() that the run ended on one. I pass TerminationRequested as that request. The program side already installs the handler that sets the request, terminates the application and exits the loop. A stopped run returns false, like a failure. So the closing condition has to be Run succeeded or runner.Stopped(). Otherwise a stopped run would look like a failure, leave the window open and keep a process alive that was asked to end.

The edge cases belong to the runner. The COM refill counts as one step, so a stop never splits it. A stopped run writes no last line. The statement transaction must be ended once, however the run ends. The runner tests should pin down that a stop between steps issues no further calls, that Stopped() is true, that no final line is logged, and that the transaction ends after the last call. A test at the form level could still check that a stopped run closes the application.